In the file dialog's list, the size column can come up too narrow for a file's size. A value such as "1023.99 KiB" gets cut off, so the user cannot read how big a file is. The date column already shows a date whole. The size column should be wide enough for any size with four digits before the point, formatted the way the system locale writes it.

Right now, after selecting the file, the constructor looks up the dialog's "treeView" and sets the header's last section to stretch. That way the date column takes whatever width the name, size and type leave. Nothing sets the size column (section 1) itself, so it keeps the width Qt's dialog gives it, which can be narrower than a long size string. The widest string a size shows is one with four digits before the point. I plan to measure with the view's own fontMetrics the text that QLocale::system().formattedDataSize gives for 1048565 bytes. That is about "1023.99 KiB", and measuring it this way covers both the locale's decimal mark and its unit names. I add a padding of 16 for the room around the text and resize the section to that width. I take the larger of this and the current section size, so I never shrink a column that is already wider. Setting a fixed pixel width would ignore font and locale, so I don't do that.

The resize has to happen before stretching the last section is turned on, so the date column still takes what is left. The test should measure the same formatted string, check that section 1 is at least that width plus some margin (10, below my padding), and keep checking that every column fits in the viewport.